Opening the main window in this test helper walks the whole object tree under the figure, collecting every handle, and then does a linear tag comparison over that list for each of the roughly twenty controls it looks up. It should resolve each tagged edit box, slider, axes and text object directly. It also needs to keep the clear failure message when a tag is missing.

Right now openWindow calls the recursive helper below, which pushes the figure and then every descendant reached through rt::gfx::children into a vector. The find lambda then scans that vector, reading each object's Tag property through rt::gfx::prop and comparing its text. So every lookup re-reads Tag on each collected object up to its match. The traversal and the matching are also hand-rolled here, even though the graphics layer can search by tag itself.

I'm replacing the flattening and scan with rt::gfx::findByTag(w.figure, tag). It returns an optional handle, so find either dereferences it or falls through to fail with the same "no object tagged" message. Once nothing calls below, I can delete it. I should check that findByTag searches descendants to any depth the way below did, and that it includes the figure itself. The old code returned the first match in depth-first order, so if tags were ever duplicated the order could matter; that's probably worth a look. A test should confirm that all eight edits, six sliders, two axes and three texts still resolve, and that a missing tag still fails with that message.